The tests find the built programs, the sign library and the sample data through directory and file paths fixed into each test binary when it is compiled. There are several such values, set up separately for different targets. Tests therefore cannot run from anywhere but the build tree they were compiled in. Every test should find programs, libraries and data from one shared place. The command-line test should also stop depending on separate bench-images and bench-fonts build switches.

Today the command-line test builds each program path as std::string(SIGN_BIN_DIR) + "/" + name. Other tests do the same with SIGN_BIN_DIR, and some use SIGN_DATA_DIR, SIGN_LIBRARY_FILE or SELF_PATH_PROBE_FILE. So each test target needs its own compile definitions, and the paths are fixed at build time. I plan to add a small support header, tests/support/paths.h, with testsupport::BinDir() and testsupport::DataDir(). Every test will get paths from these two functions. The one-off file macros then become BinDir() plus a file name: "/libsignlink.so" for the fuzz harness and "/libself_path_probe.so" for the self-path test. I prefer this to keeping more per-target macros, because one helper gives a single point that can later resolve paths at run time. How BinDir itself finds the directory is for the new header to settle; its fallback behaviour needs a look.

The program list also has to change. bench-fonts now joins signsim, signlink-cli, bench-links and bench-library as always present. bench-images sits under SIGN_WITH_BENCH together with signbench. The bad-value cases need the same regrouping: the bench-images '-5' case moves into the SIGN_WITH_BENCH block, and the bench-fonts '1e3' case is always run. This probably matches a build where bench-fonts is always built and bench-images only comes with the bench; I should confirm that in the build files. The tests should then show each program running from BinDir() with the same exit-code and message expectations as before.